The atomic file writer needs to be stricter about when it counts a write as done.

If flushing the data to disk fails, whether part-way through a large file or just before the final rename, the half-flushed temporary file can still replace the target. That should fail with a clear error, leave the old file untouched and leave no temporary file behind.

If the rename succeeds but its folder can't be flushed, the user should still be told.

Today a file changed on disk by a tool that puts the modification time back (cp -p, rsync -t, tar -x) goes unnoticed and is written over. That edit must be refused.

The writer writes into a temporary file beside the target, syncs it to disk, and renames it over the target. Before the rename it checks that the target has not changed since it was read. The fixture already gives me what I need: `target`, the `before` and `after` bytes, `pattern`, `readFile`, `folderEntries`, and `FaultyWriter` with its `onFirstChunk` hook. I probably need to reread the sync calls and the freshness check. I suspect a failed sync is either logged and ignored or never reaches the caller. I also suspect the "changed meanwhile" test looks only at the modification time, and perhaps the size.

I can't make a real disk return EIO in a unit test, so the sync needs a seam. I'll make the sync a single protected virtual, `syncToDisk`. It takes the handle, a `SyncTarget` saying whether it is syncing the file or the folder, and a `why` string. One hook with a target kind is simpler than two separate virtuals, and a subclass can fail exactly one kind. The threshold for the periodic syncs, `kSyncEveryBytes`, has to be public so a test can size a file across it.

The test writer counts file syncs and fails the Nth one. That gives three cases. A small file fails its only sync, the one before the rename. A file of `kSyncEveryBytes` plus 300 KiB plus 3 bytes fails its first sync, the part-way one. The same large file can also fail its second sync, the one before the rename after a good part-way sync. In every case the test expects this exact message: "Writing %1 failed (the data could not be put on the disk: Input/output error); the file was left as it was." It also checks that the target still holds `before` and that the folder holds only font.rcf, so the temporary file is gone. Finally, the sync count must equal the failing number, which means the writer stops at the first failure and tries nothing more.

The folder sync comes after the rename, so the new bytes are already in place and can't be undone. Still, if the rename record never reaches the disk, the file may be lost after a crash, so the user must hear of it. The message will start with "%1 was written, but its folder could not be put on the disk (Input/output error)", and the call still returns false. The test checks that the target holds `after` and that exactly one file sync ran, so the folder failure doesn't trigger any retry of the file.

For files rewritten with their time put back, I'll keep the inode change time from the first look and compare it again before the rename. Tools can reset the modification time, but nothing a user runs can reset the change time. The test writes `other`, of the same size as `before`, during the first chunk and restores the modification time with `setFileTime`. Because the size and the modification time both match, only the change time shows the edit. The test expects the message to end with "and was not written over.", the target to hold `other`, and its modification time to be unchanged, so the writer never touched it.

The export code probably now writes through `FileWriter` instead of `QSaveFile`, so these guarantees carry over to exported block files and the glyph table. I still need to check that export's error paths pass these messages through unchanged.